The server list's ListControl carries calls from worker threads to the UI thread and makes the caller wait. It does this with Qt::BlockingQueuedConnection, so ThreadSanitizer cannot see the hand-over. Qt 6 releases the waiter through its own semaphore, a bare futex inside an uninstrumented library, and TSan then reports races on the results that are not real. Each call also costs its own event. I want the cross-thread hand-over to be visible to TSan and to keep today's behaviour: calls run in order on the UI thread, posts don't block, and Detach() still makes later operations no-ops. Callers still waiting when the control is destroyed must get an empty result rather than hang.

Today Call() handles a call from a non-UI thread by handing a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda writes into a local result if the control is not detached and model_ is set. RunOnOwnerThread does the same with the task. Post() uses a plain Qt::QueuedConnection and checks detached_ and view_ inside the lambda. The blocking path is the problem. The worker's wait and the UI thread's release both happen inside Qt's semaphore, which TSan does not instrument. So TSan sees no happens-before between the UI thread writing result and the worker reading it.

I'll move the hand-over into code we compile. The control gets its own deque of pending calls, guarded by a std::mutex. A waiting caller gets a shared Completion object: a mutex, a condition_variable and a done flag. Enqueue pushes the call and posts a single Drain() through invokeMethod, but only when one is not already outstanding. That gives one event per batch instead of one per call. Drain swaps the queue out under the lock and clears drainPosted_ before it runs anything, so a call enqueued while the batch runs schedules a fresh Drain. It runs each call unless the control is detached, and always finishes the call's Completion. Drain is invoked by name, so it has to be Q_INVOKABLE in the header. Posts and blocking calls share one FIFO, so their relative order stays the same.

The alternatives are a QSemaphore or a QMutex-based wait. I'm rejecting both because they live in the same uninstrumented library. TSan annotations would be fragile. std::mutex plus condition_variable is intercepted by TSan directly.

Edge cases. The detached_ check moves into Drain, so the lambdas only check model_ and view_. Call and Post still bail out early when already detached. The Completion is held by shared_ptr, so neither the queue nor the waiter outlives it. CallAndWait captures work by reference, which is fine only because the caller blocks until Finish. The destructor is the hard part. If the control dies with a Drain still posted, that event will probably never run once the object is gone, and any waiting worker would hang. So after Detach() the destructor swaps out whatever is still queued and finishes each Completion without running the work. Blocked callers then get the value-initialised Result. Finish sets done under the lock before notify, so a waiter that checks late does not miss the wake-up.

Tests should cover several things. A Call from a worker thread returns the model's value. Interleaved posts and calls from one thread run in submission order. After Detach() calls return empty values and posts do nothing. A worker blocked in Call returns when the control is destroyed before the UI thread drains. A run under ThreadSanitizer should no longer report races on the result hand-over.